Nothing today checks what a row deletion reports when the file system refuses one of its file calls. Two cases matter. The first is a deletion inside a batch that is then abandoned, such as an expense entry's second item or an invoice's second instalment. The error must never claim the write was stored, and both rows must still be in the file afterwards. The second is a lone deletion. Its error must claim "stored" exactly when the row really is gone. If either case is wrong, the program tells the user something false about their data. Lock files must not be left behind in either case.

The existing tests already check actions against injected failures: FailingFiles fails a chosen call of a given kind, Folder reads the rows and counts leftover locks, and EngineError::WriteStored says whether a refused write still reached the file. Deletion is the gap. A delete that fails partway can leave the row removed while the error says nothing was stored, or the reverse. Inside a batch, a refusal that says "stored" would mislead the caller, because the rows come back when the batch is abandoned.

I plan a sweep over the tbentrdesp.db table, indexed by NUMDESP, for entry 0000000077, which has more than one item. For each of batch and lone, and for each failure kind in tq::testing::kFailures, I fail call 1, then 2, and so on. The loop stops at the first index where FailingFiles reports no failed call, meaning the delete made fewer calls than that. In the batch case I open a batch, delete the first item, and then find the entry again, which lands on its other item. That second item is the deletion I refuse. After it I abandon the batch. In the lone case I find the entry and delete the first match. Before every attempt folder.PutBack() restores the seeded files, so attempts do not affect each other. I read the folder back after SettleLockReleases with five seconds, so that lock releases still in flight are not counted as leaks.

The assertions are these. In a batch, the rows must equal the seeded rows, and any refusal must have WriteStored false. Alone, a refusal's WriteStored must equal whether the rows changed. A failure that never surfaces as an exception is not judged on the rows in the lone case. In every case the lock count must be zero. Each message names the mode, the kind and the call number. I return at the first failure so one bad case does not flood the output. The engine's delete and batch code may need fixing if this test exposes mismatches. That still needs a look.